Some damaged sound-highlight files still end the program when they are opened. Known cases are a stored bag minimum size of 0x7fffffff, raw values sitting where markers belong, markers of a class that has no reader, and markers of a menu class. Opening any of these should simply fail. Nothing should be reported to the user, and the media and length the caller passed in should stay as they were.

Today `KSoundHiliteFile::load` already refuses anything that is not a whole file, and it leaves the media untouched in that case. The damaged files are different: they parse far enough that the class reader trusts the stored values. A huge bag minimum size probably leads to a gigantic allocation on the next clear or growth. Direct values read as object addresses, and element classes that cannot or should not be made are still instantiated. Each of these ends the program. The fix belongs in the shared reading code, in `KClassReader` and the bag and array readers, rather than in the sound-highlight loader. Strokes, motions and other blocks read bags the same way, so guarding only this loader would leave them exposed. Stored grow and minimum sizes beyond any bag should count as damage and leave safe sizes. A direct array where objects are expected should be refused. Elements whose class is not among the readable ones, such as a flag set or the class reader itself, should be stepped over like unknown classes. Menus probably need the same treatment.

The tests for this file should pin down three things using kept fixture files, one per crash, so the robustness runner can open them too. Each load must return false. A `ReportCatcher` must see no report codes. The length of 5 and the text "kept" must come back unchanged.